The tests for the report-choice window drive it in ways a user never would. They click radio buttons directly, type into controls by handle, and build the window with no owner. So they cannot catch the cases users meet. Arrow keys on the report kind may not choose it, especially when nothing is chosen yet. Enter may press a button that merely had the focus earlier, such as "Siguente" or "Cancelar". The preview may not belong to the main window as far as the window system knows. The tests should cover keyboard use and that ownership.

Today `TestReportChoice::open` creates a bare `TForm9` with no parent and calls `show()`. Each step in `stateTable` then acts on widgets directly: `RadioGroup1Item0->click()`, `QTest::keyClicks` on the combo's line edit, and `QTest::keyClick` with Return on the radio button. The Enter case hooks `previewOpened` and closes any preview that appears, so a wrongly pressed "Siguente" would pass almost unnoticed. None of this tracks where the keyboard focus really is. Nothing checks that Enter is harmless after the focus has passed over a push button and come back. Nothing checks which window owns the preview at the window-system level.

The real risk is focus-driven. In a Qt dialog, a QPushButton that receives the focus can become the one Enter presses, and it may keep that role after the focus leaves. To catch this, the keys have to go wherever the focus actually is. So I will route them through `typeKeys(nullptr, …)`, the same keyboard-script helper used by the tests of the dialog that opens the question entry. Scripts like "<tab><tab><btab><btab><enter>" move the focus onto "Siguente" and back before pressing Enter. After a navigator press, "<tab><btab><enter>" does the same over "Cancelar". In both cases the expected state is unchanged. The combo steps become "<tab>¿Co" and three backspaces, which also checks that the typed text stays exactly as typed.

For the radio group, I want the arrow to choose even when nothing is chosen yet. The first step moves the table to the last record, focuses `RadioGroup1Item1` with a tab reason, and presses left. It must land on the edition report at edition 1. A later step does the same with up after the question report is active. The final step still clicks `RadioGroup1Item1`.

Dropping the `previewOpened` hook means an unexpected preview or modal would simply block. So every step runs inside `runAnswered` with a 2000 ms limit, and the step fails if something modal is left hanging. I also assert `w->isVisible()` after each step, because an Enter that pressed "Cancelar" would hide the window without opening anything.

For ownership, a plain shown QWidget created in `init` stands in for the main window. It is released in `cleanup` after the form windows are deleted, so no child outlives its parent. `TForm9` is built as its child and shown with `showActive`; I log a warning if it never becomes active, since keys typed to the focus would otherwise go nowhere. In `readNextPreview`, when the preview's window handle is a `Qt::Dialog`, I record its `transientParent()`. `questionReportShowsChartsAndTheBestIcon` then compares that to the owner's `windowHandle()`, which is what the window manager uses to stack and centre the preview. The other test files gain similar transient-parent checks for the question-entry dialog and the end-of-survey box, so the approach matches.

The edges to watch are these. The table can sit on any record when the window opens, which is why the first step moves it to the last one. `reportSetup()` must still agree with `itemIndex()` after keyboard-only changes. The `Qt::Dialog` type check keeps a non-dialog preview from recording a misleading owner. Whether `TForm9` and the preview really behave this way under keyboard use still needs a look in the form code; these tests are what will pin it down.